When a voice recording stops, the completion callback that hands back the AMR path, duration or error can run on a background thread. The chat screen uses that completion to dismiss its HUD and send the message, which is UI work. Both successful and failed recordings should deliver the completion on the main queue, and the voice pipeline tests should check that.

The test fixture's stop helper records the path, duration and error that the recorder's completion delivers, and the tests check those values. They never check which thread the completion runs on. The recorder converts the WAV to AMR and deletes the WAV afterwards, and that conversion probably happens off the main thread. Whatever thread finishes the work likely invokes the completion directly. The chat screen shows a HUD and sends the message from that callback, so it needs the main queue. I want the recorder to hop back to main before calling the completion, on both the success path and the error path. That puts the guarantee in one place, so every caller does not have to add its own hop.

I am not certain yet that the dispatch goes through fnd::dispatch::mainQueue, so I still need to check that in the recorder. The test side is small. I include foundation/Dispatch.h, add an onMain flag to Stopped, and set it inside the completion from fnd::dispatch::mainQueue().isCurrent(). Then I assert onMain in the case where a three-second recording becomes voice-1.amr, and in the case where a recording without a usable file ends in error code -1. The error path is the one most likely to miss the hop, because early returns often call the completion immediately. The test must also run the main queue while it waits for the completion. If it blocks the main thread instead, a correctly dispatched callback would never run.